In the detailed output of the open-section chord joint check, the effective-width lines compare a width with its cap. These are the web width b_w, the brace width p_eff and the stiffened widths. Today these lines can contradict themselves. A width just above its cap prints as the same number, yet a "greater" sign or a "→ = max" line follows it. The sign and the capping line can also disagree with each other. Each line should show numbers, a relation sign and a capping step that all agree. Where needed, the line should print just enough extra digits to make the difference visible.

Web_Width, Brace_Width and Cap_Stiffened_Width all follow the same pattern. Each prints the computed width and its cap with a fixed format: %.2lf for the first two and %.1lf for the stiffened one. Each takes the sign from Get_Less_Sign_LE(float(w), float(most)). Each writes the arrow line setting the width to the cap when w > most in double. The returned value is fmin of the two and is fine; only the printout is wrong.

There are two causes. First, the sign is decided in float while the arrow is decided in double. A w a hair above most can round to the same float and get a "≤" sign, and still trigger the arrow. Second, the fixed decimals hide the difference. With w = 123.454 and most = 123.45, both print as 123.45, and the reader sees a capping step between equal numbers. Neither the check nor the reader can reconcile that.

Other joint checks are moving to the limit_compare helpers for exactly this. Compare_To_Limit decides the side once, on the real doubles, with a LIMIT_ON result for values that sit on the limit. Format_Limit_Numbers prints both numbers with at least the requested decimals, and with more when the side would not show otherwise. Get_Relation_Sign(side, true) gives the matching sign. I pass true, as the β_p ≤ 0.85 check does, because these are upper-bound checks. I use the same helpers here rather than just raising the fixed precision. More digits everywhere would clutter every line and still fail for closer values. Comparing the printed numbers instead would make the sign depend on formatting. The three functions would repeat the same setup, so I bundle side, width and cap in a small struct built by one helper that takes w, most and the decimals. Web_Width and Brace_Width ask for 2 decimals and Cap_Stiffened_Width for 1, so the usual output looks as before.

The arrow line now depends on the side being LIMIT_ABOVE, not on w > most. A width that Compare_To_Limit calls LIMIT_ON gets the "on" sign and no capping step. The returned fmin(w, most) stays as it is, so the numbers passed on do not change. In Cap_Stiffened_Width the arrow format string currently lacks the _cp suffix that its neighbours carry, although it holds the arrow and a symbol. I add it so that line is handled like the others; that probably matters for how those characters come out. In Brace_Width, naming the local struct c shadows the OpenChordCheck* c parameter inside the detailed block. The block never uses the parameter, so the meaning is clear, but I want to check it stays quiet under the project's warning flags.

Nothing outside this file has to change for these three lines. They need the helpers from limit_compare.h, which the sibling checks already include. I still need to confirm it is included here and that Get_Less_Sign_LE has no other users in this file before dropping it from the call sites.

A test should pin several cases. First, w clearly below the cap: 2 decimals, a less sign, no arrow. Second, w just above the cap in the third decimal: the printout gains a digit, shows the greater sign and writes the capping line with the cap's text. Third, w equal to the cap: the on sign and no capping line. The same cases should run for Cap_Stiffened_Width at 1 decimal, and each should confirm that the returned width is still the smaller of the two.